When a flat combo box drops its list, the list does not stand where people expect it. With some styles it opens over the box, with scroll arrows instead of a scroll bar. Near the bottom of the screen, the list can run off the available area. The chosen item is not always in view either: in the colour combos, white, which is the last named colour, sits out of sight below the first rows. The dropped list should open directly under its box, or above it only when there is no room below. It should stay wholly on screen and show the chosen item selected and visible, for every combo style.

Today `TFlatComboBox::showPopup` sets the dropped-down state and emits `onDropDown`. It then lets `QComboBox::showPopup` place the container and afterwards only resizes that container to `ListHeight()`, keeping its width and position. The position therefore comes entirely from the style. A style that draws its own popup centres it over the box and adds scroll arrows. Also, Qt places the container at its own height, so growing or shrinking it afterwards can push the bottom past the available screen area or leave a gap to the box. Nothing scrolls the view to the current row, and in the colour combo the chosen colour can sit outside the visible rows.

I want to solve this in two places. First, in the constructor I set the style sheet `combobox-popup: 0`. That makes every style use the plain list with a scroll bar, so there is no over-the-box popup to fight. Second, after `QComboBox::showPopup` I place the container myself in a new `PlacePopup`, instead of only resizing it. I could try to work with the style's popup placement and just clamp it. But the style's own popup decides its position from the current item, and I would be correcting its choice rather than making mine, so I prefer to compute the geometry directly.

The placement rule is as follows. Take the box in global coordinates. The width is the larger of the container's width and the box's width, and the height is `ListHeight()`. Put the list at the box's left edge, directly under the box's bottom. Against the screen's `availableGeometry` I measure the room below and above. If the list does not fit below and either fits above or above is the roomier side, it goes above, capped to that room, and ends right at the box's top. Otherwise it stays below, capped to the room below. The width is capped to the area width, and x is clamped so the list stays inside. The edge cases I have to handle are a screen where neither side fits, a box near the right edge, and a null `screen()`, where I just skip the clamping. The height is kept at least 1. When there is a current index, I then `scrollTo` it with `EnsureVisible`, using `modelColumn()` and `rootModelIndex()` so it works for any model.

The test should pin this down for each style: the colour combo (owner-drawn) with white and with the first colour, a drop-down list, and an editable box, each with room below and, except the first colour, near the screen's bottom. For each case it checks that the frame lies inside the available area, its left edge matches the box, and its width is at least the box's. Its top meets the box bottom, or, near the bottom, its bottom meets the box top. Its height equals `ListHeight()`. The chosen row is current, selected, and its visual rect lies inside the viewport. The test needs `QGuiApplication` and `QScreen` for the available geometry. It places the top-level window relative to that area so that "near the bottom" really leaves no room below.

Elsewhere, the texture window's typing tests probably depend on combo behaviour under focus, so they type one key at a time with the box focused and its window active. Those tests still need a look against the new popup handling.